In the new-set dialog, double-clicking an image box already opens the full-size viewer on the file as it is now. A right-click does nothing useful, though, so there is no way to see a chosen screen as Windows 95 would draw it. The image boxes should offer a context menu with a "show as Windows 95" choice. It should open the Windows 95 view of the same file, so users can check a screen before saving the set.

The test doubleClickViewsTheFileAsItIsNow already checks that a double-click on image box 1 opens the viewer. It also checks that the box still holds screenPicture(4), that the clipboard stays untouched, and that no message boxes appear. I want to extend the same test so it covers the context-menu route. I send the box a QContextMenuEvent of reason Mouse at its centre, as the window system would. Then I find the QMenu that is a child of the box, hide it the way it closes on a real click, and trigger the action named mnuShowAsWindows95. The whenModal hook records the modal's objectName and closes it. The expected name is frmWin95View.

I send the event directly rather than use QTest's right-click, because a right mouse press does not reliably produce a context-menu event in tests. The menu must be a child of the box for findChild to reach it. This test needs QContextMenuEvent and QMenu includes. The dialog's image boxes also need the menu and its action, which probably means looking at the widget code. The check comes before the part where the file is removed, so the file still exists when the view opens.